The profiler's method-name tables use a lot of memory on programs that load many classes. Each method's full "Class.method" string is stored twice, once as delivered and once without flag bits, and its source file path is stored again per method. I want each class's name and source file kept once, so memory stays modest while frame names and source lookups give the same results.

Today, for every method, classLoaded calls RememberMethod with the class name, the method name and the source name. That builds "Class.method", works out a file path, and writes into three unordered_maps: byId keyed by the raw id with flag bits, byIndex keyed by the number, and files. So the class name and the file path are copied for every method of the class, and the full name is stored twice. byId gives nothing that byIndex doesn't, because FrameName falls back to the number anyway.

My plan is to record the class once per load and get back an index, then store per method only that index and the bare method name. Since ids are numbered densely from 1, a vector indexed by number fits better than a hash map. Index 0 is a reserved empty class that marks "no method here". In classLoaded I register the class only when methods is non-null and methodCount is positive, so empty classes take no slot. Names are then put back together on lookup. MethodForIndex now rejects negative indices. A test should check that FrameName, MethodForIndex and SourceFileOf return the same values as before, including the "method#" fallback and an empty file when no source is given.